Many tests check that a call throws a specific exception with a specific message. Each writes its own try/catch with an ADD_FAILURE for the no-throw case. That copied boilerplate is noisy, and the message comparison varies between EXPECT_EQ on std::string and EXPECT_STREQ. I want one short, uniform way to assert "throws this type with this message".

Today the folder-save test in this file wraps file.Save() in a try block. If nothing is thrown, it calls ADD_FAILURE. Otherwise it catches EIniFileException and compares what() against "Unable to write to " plus the target path. The same shape is repeated across the calendar-date, colour-text, glyph-set, date-marks, colour-scheme, settings-save and CLI-options tests, with small variations. Some use EXPECT_STREQ, some wrap what() in std::string, and the failure note is "accepted", "loaded", "found", "read" or "the save went through" depending on the call.

I'll add a shared test-support header that offers a ThrownMessage template. It takes a callable, runs it, catches the named exception type and returns its message, so each call site becomes a single EXPECT_EQ on the returned string. The helper must fail the test if nothing is thrown. Returning a value that cannot equal a real message would probably work, but an explicit failure reads better. If an exception of another type is thrown, it should escape so gtest reports it. Every call site needs the new include. The assertions after the call, such as the folder still being a directory with its file intact, stay as they are.